Every run of the command-line tool makes fontconfig read its whole configuration and match fonts before it can draw a single line. For a short-lived process that draws a few words, this startup work can cost more than the drawing. When the same family has resolved before and nothing in the font setup has changed, the tool should reuse that answer across runs. It must still give exactly the font fontconfig would give now: a changed configuration, a changed environment, or a font file that no longer opens must all lead to a fresh lookup. The window needs no change.

Today `findFace` builds a pattern for the family, bold and italic, calls `FcFontMatch`, and, unless `anyFamily` is set, checks with `hasFamily` that the match is really that family. `faceOf` then reads `FC_FILE` and `FC_INDEX` from the match and opens the face. Each call has to go through fontconfig, and since `findFace` is the only way to turn a family name into a face, a one-shot run of the command-line tool pays for fontconfig's setup every time. What fontconfig hands back is only a file path and an index, and that is something that can be stored and reused.

I'll split `faceOf` in two. `fileOf` pulls the path and index out of a pattern into a `FaceFile`, and `faceOf(FaceFile)` opens it, or returns null when the path is empty. `findFace` builds a `FaceQuery` from its four arguments and asks the face cache for a remembered file before calling fontconfig. An empty remembered path means fontconfig previously found nothing, and that answer is returned as it stands. A remembered file that will not open falls through to a live lookup. Whatever fontconfig answers is then stored, empty results included. I'm deliberately leaving `firstWith` and fallback search alone: they depend on the characters in the text and on sorted sets, so caching them is a separate question. The cache is also only consulted when a process opts in through `rememberFaceLookups`, which sets an atomic flag. The tool's `main` calls it. The window lists every family anyway and should not write to the user's cache, so it stays off. Without fontconfig the call does nothing.

Deciding when the cache is stale belongs to the FaceCache code, which still needs a look. It has to key on fontconfig's configuration and on the environment that picks that configuration, such as `FONTCONFIG_FILE` and the locale, because an alias or a language can change the match. I read the flag once per call, so a single lookup never mixes the cached and uncached paths.

The test should run the tool in a scratch directory with `FONTCONFIG_FILE` and `XDG_CACHE_HOME` pointing there, and alias a test family to DejaVu Serif. It then checks four things. First, a doctored cache entry pointing at DejaVu Sans is used while nothing else changes. Second, an entry pointing at a missing file falls back to fontconfig. Third, rewriting the configuration discards a stale entry. Fourth, changing `LC_ALL` discards it as well. Each output is compared byte for byte against a reference drawn straight from the font file.